A circuit can't be given a value from outside at the moment a run starts. Every value has to be built into it as a constant. I want named input nodes, one each for Boolean, Integer, Real and String, that a run can be given other values for. They should be reachable from the Add Node menu next to the constants and from the type-to-place popup. The tests that pin the menus and the popup should describe the catalogue as it will be.

This test registers an extra function, "Twice", whose menu item sits in Numeric after "Remainder (mod)". It pins three things: the exact Numeric labels, the total of add-node commands at 29, and Twice's command at kFirstAddNodeCommand + 15. Once the built-in table gains the Input entry, that entry brings four menu items: "Input (Boolean)" in Logic, "Input (Integer)" and "Input (Real)" in Numeric right after the two constants, and "Input" in Strings. So the total becomes 33.

Twice's id moves by three. One new item is in Logic, which comes before Numeric, and two come ahead of it within Numeric. That gives kFirstAddNodeCommand + 18. I keep these exact numbers rather than loosening the test to relative checks, because the point of the test is that commands after a new item shift consistently and still build their own nodes. FillPreviewNode must still give a Twice node.

The type-to-place popup list also changes. I expect the four Input choices between "Merge" and "Twice", which probably follows the table order, with the added function coming last. They probably fit here because an Input has a single output of one of the four types. Filtering on "tw" should still give only "Twice", which confirms the new labels do not disturb matching.

Other tests that list the Logic, Numeric and Strings submenus need the same new labels. The Run menu also gains an item for starting with inputs, which shifts the indices of its shortcuts.